At the start of COUCH VS, and of the race against JACKAL, both cars stand on the same start spot. Player 1's standard car sits inside player 2's larger muscle car (or JACKAL's), so a band can show the wrong car's paint where its own car should be. Each band should show its own car. The other car should be see-through while the two overlap, solid again once they part, and see-through again after a map switch puts them back on one start. The tests should lock in the first frame of both modes so this cannot quietly return.

The GPU test for the couch frame checks only one picture today. TwoBandsWithTheirOwnCameras drives 260 frames on map 1 with car 3 for player 2 and draws. It then writes the frame to the artefacts and compares it with couch_two_bands.png using an inline loop: a pixel counts as far if any colour channel differs by more than 40, and fewer than 1% of pixels may be far. The fixture's make hardcodes map 1 and car 3, and draw always runs couch_frame_hud before rendering. Nothing checks the first frame, which is where the two cars share one start and the overlap problem shows.

The fix in the couch frame needs a way to tell when the two cars overlap. I'll put that in a helper next to couch_band_camera, couch_cars_overlap(props, couch, p). It asks whether the racers' cars stand in each other's footprint, seen from player p's band, and gives the same answer from either band. The band render can then leave the other car out, or make it see-through, while that holds. I prefer this to spreading the starting cars apart, because the sim would have to change and the start would no longer be shared.

For the tests, I'll move the reference comparison into near_reference, which returns an AssertionResult, so the existing test and the new ones share it. While doing that I'll add a size check: the old loop indexed the reference with the frame's indices and never checked that the two buffers were the same length. make gains map and car2 parameters, with defaults of 1 and 3 so the existing test is unchanged. draw is split so that draw_bands renders the bands with no HUD painted over them. The first-frame test should look at the cars, not at overlay text.

The new parameterised test, CouchFirstFrame, covers COUCH VS on map 0 and the rival race on map 2. Both pass std::nullopt for car2, so player 2 gets whatever the default choice is, presumably the muscle car the comments describe. The test calls rebuild(4242) so the goal beacon is fixed. It asserts that both racers have equal x and z and that the overlap helper reports true. Then, for each band from couch_band_rows(h, rival), it counts pixels in the middle third of the width and the lower two thirds of the band. Pixels are classified as sunburst orange or viper red with simple channel rules, checked against sample lit values and kept apart from the ground, houses, road and sky. The band's own paint must cover more than 40 pixels and outnumber the other paint. After that, the frame is compared with its reference file.

Rival mode lays out its band rows differently, which is why the test asks couch_band_rows for the rows instead of assuming two equal halves. The colour rules are loose on purpose, because drivers light and round pixels slightly differently. The reference comparison keeps the same 40-per-channel, 1% tolerance as before.

The existing test gains two checks on the helper's answer. After 260 frames the cars have parted, so it must report false and both cars are solid. Setting pending_map to 0 and running one more frame must put them back on one start, where it reports true. Together these cover the whole cycle: see-through at the start, solid once parted, and see-through again after a map switch.